The fitted preview's renderer has to know how the engine lays out its perspective and scale canvases. It sizes the reduced and corrected image blocks to the larger of an enlarged block and a canvas, keeps a third backup block, and hands the engine all of them so the engine can work inside them. The preview should own only its two images, at their real size. The correction should only read the reduced image. Any working memory the engine needs should be allocated once and then reused, so following a slider still allocates no pixel memory.

Today `Prepare` sizes `blocks_.source` and `blocks_.work` to the maximum of `engine::EnlargedBlockSize` and `engine::DescribeCanvas(...).dataSize`. It reserves `blocks_.backup` at image size and sets `blocks_.enlarged`. `Render` then passes `corrected_`, `reduced_` and the whole `blocks_` to `detail::CorrectPreviewImage`. The documented contract is that source pixels live in the enlarged source block and are left as they were. That is why the preview pulls in `perspective.h`, `perspective_canvas.h` and `<algorithm>`: it duplicates the engine's canvas sizing rules, and any change to those rules silently breaks the preview.

I want the engine's own reusable scratch, `engine::CorrectionScratch`, held by the renderer as `scratch_`. `CorrectPreviewImage` becomes (const source, destination, scratch, ...). The scratch grows on the first render that needs it and is kept for later runs, so at the same size and the same kinds of correction nothing more is allocated. The other option is to keep pre-reserving canvases in `Prepare`. That would keep the coupling and would still need the backup block, and the whole aim is to drop both. The price is that the first corrected render now allocates large memory instead of `Prepare`. The header comment should say so.

`Prepare` then reserves only `reduced_.dataSize` for source and work and drops backup and `enlarged`. `Release` must release `scratch_` along with the blocks, so a new image or area does not keep stale canvases. `Reserve` keeps its behaviour: at the same size a rebuild allocates nothing. Its comment should say that. The preview header needs `run_correction.h`, and the detail header swaps `image_blocks.h` for it. The engine side, meaning how `CorrectionScratch` sizes and reuses its canvases when the kinds of correction change, still needs a look to confirm it meets this claim.

A test should pin down the allocation behaviour through the memory gate. I install a recording `WorkMemoryGate` and render once with vignetting, vertical perspective and a lens profile. The largest request should then be at least the reduced image's `dataSize`, because the canvases are readied on that first render. After resetting the gate, a few renders with nudged values should never ask for as much as `imageBytes / 16`. Small row buffers and sample tables may still be allocated again. The existing test that the reduced source survives a render and a second render gives the same picture should keep passing, now that the source is only read.